The headless route bots each carry their own copies of the same small helpers. Each has a strict whole-number parser for its command-line options, the default title key presses that load the slot and confirm, and the reader that takes keys from an earlier input file up to a given update for --prefix. In the side route bot these copies already match the area 6 bot's almost line for line, and they will drift apart as either is fixed. The bots should share one implementation, so option parsing and --prefix handling behave the same everywhere and a fix lands once.

Today the side route bot defines its own parse_int in the anonymous namespace. It calls strtol and throws a runtime_error saying "not a whole number for" the option when the text is empty or has anything left after the digits. Every numeric option goes through it, and some are clamped with std::max: --seg to at least 4, --tail and --after to at least 0, --branches and --branch-every to at least 1. The area 6 bot has a byte-for-byte identical parse_int. Keeping both means two places to change whenever the rule for what counts as a whole number changes, so I want one shared parser from a common bot input header.

The title sequence is a literal list of four strings: key 13 down at 700, up at 701, down at 880, up at 881. It is the default head when no prefix is given. Both bots open the title the same way, so that list belongs beside the parser. The call site then just asks for the title keys. The comment above it stays true either way.

The --prefix path is the largest copy. It splits the argument at the last colon, opens the file named before it, and parses the update limit after it. It then goes through the lines: it strips anything from '#' onward and skips lines whose update is past the limit. It rejects any line that is not "key CODE down|up", keeps the stripped text in head, and tells the bot which keys are held through bot.assume_held. The file reading and validation are generic, but assume_held belongs to this bot's Bot object. So the shared reader should take a callback for each key (code, down) and return the lines to use as head. I considered having it return the parsed keys and let each bot loop over them. A callback is simpler, though, and the call site stays a single expression. The lambda captures bot by reference and forwards to assume_held.

Errors change shape. Now there are two fixed stderr messages: one for an unreadable or colon-less prefix and one that echoes the offending line. The update number after the colon is parsed with parse_int outside the option-parsing try, so a bad number there probably escapes uncaught. With the shared reader throwing, I wrap the call in a try, print "side_route_bot: " followed by the exception's text, and return 2. That covers a missing file, a bad number and a non-key line the same way and keeps the old exit code. The exact message wording now comes from the shared reader, so anything matching on the old text needs a look. Because head is only overwritten when the reader returns, a failure leaves nothing half-built, and we exit right away in any case.

The area 6 bot gets the same treatment, including its own prefix block, which reads keys that "already does so and plays on". I need to check that its prefix handling has no extra rule the shared reader would lose. Both files include the new header and drop their local parse_int. The build has to compile and link the shared code into both bots.

A test should pin down the parser: it accepts plain and signed integers and rejects the empty string and trailing characters, naming the option in the error. For the prefix reader it should check these cases: a missing colon or an unreadable file throws; lines past the limit are skipped; comments are stripped from the kept text; a non-key line within the limit throws; and the callback sees each kept key with the right down/up flag, in file order. The title keys should come back as the same four entries in the same order.